The tests refer to story places such as the beach where the player wakes by raw area and room numbers like roomAt(0, 8). Nobody can tell which place a pair of numbers means. If a place moves, every copy must be found by hand. Tests should name these places instead.

Right now the sail test checks that a returned trip leaves the player where they started by comparing against roomAt(0, 8). The same pair is repeated in the talk, wandering, loading and main-loop tests. The laboratory shows up as (12, 0) and the keypad wall as (9, 7). The numbers only mean something to someone who knows the world data by heart. I'd rather have one header, world/Places.h, that gives each story place a name. Then roomAt and Room::is can take that name, probably through overloads that unpack the area/number pair.

I'm not changing test fixtures that use makeRoom(0, 7) or place(…, 0, 3). Those rooms only exist for the test, so they aren't story places, and naming them would add noise. Within this file there is just the single assertion in AReturnChangesNothing plus the include. Behaviour shouldn't move at all. Each assertion must still resolve to the same room, so the tests should keep passing unchanged.